The session state in Generales is a loose set of static globals. Every test has to reset each one by hand, and it is easy to miss one. The session state should be gathered into a single object that can be reset in one step. The header should also move out of startup into a core area, so the report-execution test still compiles and behaves the same afterwards.

Right now the report test sets Generales::VentanaPrincipal directly, a static global, and includes startup/Generales.h. The shared test base clears a long list of these globals one by one: Conexion, CveUsuarioSesion, Saludo, AgendaConFolios and others. Its teardown resets only Conexion and VentanaPrincipal, so state can leak between tests. Generales is also used by forms such as FrmFoliosATrabajar, not only by startup, so it belongs in nucleo.

I'm grouping the fields behind Generales::sesion() and giving them one reset, reiniciaSesion(). That beats keeping the globals and adding a helper that clears them, because a new field can't be left out of the reset. In this file the include moves to nucleo/Generales.h, in sorted order, and the window assignment becomes sesion().VentanaPrincipal. The other users change the same way: FrmInicial, FrmFoliosATrabajar and the other tests. Tests should still check that the status-bar messages reach the window, and that VentanaPrincipal is null again after teardown.